Writing numbers out is slow because every value goes through the general 15-significant-digit formatting path, even though the files hold almost nothing but whole numbers. Whole numbers should be written faster, and the text produced must stay exactly as it is today.

Right now magnitudeText returns "0" for zero. Magnitudes at or above 1e15, or below 1e-15, go through snprintf with "%.14E". Everything else probably goes through a similar formatted path followed by trimZeros. For whole values that means formatting, then trimming, then building strings, all for digits that need no rounding. Since whole numbers are nearly every value, I want an early exit: when the magnitude is below 1e15 and equals std::floor of itself, I cast it to long long and write it with std::to_chars into a small stack buffer. Below 1e15 an integer has at most 15 digits, so it is exact in a double and fits in long long, and limiting to 15 digits changes nothing.

The sign is handled outside this function, so negative values are not a concern here. Zero still returns early before the new check. I need to make sure the file includes charconv and cmath. A test should show that the output for whole numbers is unchanged across the range, including 1, values just below 1e15, 1e15 itself (which still takes the exponent path), and a value like 2.5 (which still takes the formatted path).